When an A2L item's type is an enum, its default limits come from the enumerator values. The min/max pass is written inline with a comparator that re-derives each enumerator's numeric value, and its signedness, on every comparison. I want one shared helper for an enum's numeric range, with identical results.

Today itemLimits runs std::minmax_element over type->enumerators with a lambda that calls enumeratorNumber on both sides. That in turn calls unsignedEnumerators on each call. It then converts the two winning elements again to build limits. The rule for how an enumerator becomes a double (through uint64 when the encoding is unsigned) lives in a2l_datatype, yet the caller still arranges the comparison itself. I would rather replace enumeratorNumber with enumeratorRange. It decides signedness once, walks the enumerators in one pass, and returns a low/high pair that itemLimits can drop straight into limits.

enumeratorRange starts from plus and minus infinity, so an empty list would give an inverted pair. The caller still guards on !type->enumerators.empty(), so that path is not reached here. The declaration in the header has to change too. Any other callers of enumeratorNumber probably need a look. Tests should pin down these cases:
- An unsigned enum with a high-bit value still yields a large positive upper limit.
- A signed enum with negative enumerators yields the right lower limit.
- The "min" and "max" entries still override the enum-derived limits.